The benchmarks that start tarn-server each carry their own copy of the start-up arguments and of the code that reads a process's memory figure from its /proc status. The login flood benchmark builds its own server process because it needs an extra account, and it digs the login port out of the first output line by hand. The directory benchmark also reads resident memory with its own helper. These copies can drift apart. Every benchmark should start the server the same way, be able to pass extra arguments such as accounts, and read memory the same way.

The shared server helper starts tarn-server with a fixed argument list: bind 127.0.0.1, ports 0, the test key folder, and --until-stdin-closes. It parses the directory and auth ports from the first line and has a MemoryMb method that reads /proc/PID/status. The flood benchmark needs one more thing, an account for carol, so it skips the helper. It builds a DriverProcess with the whole argument list copied by hand, takes the last word of the first line as the login port, and has its own ResidentMb. The directory benchmark wraps a different process, not tarn-server, yet it has a third copy of the same VmRSS reader. The cause is that the helper can't take extra arguments, and its memory reader only works for its own process.

I will give the constructor an optional vector of extra arguments, defaulting to empty. A private static Arguments function builds the fixed list and appends the extras at the end. It can be static, because it uses no member of the object, which is not yet fully built when it runs in the member initialiser. I'll also make the memory reader a free function, ProcessMemoryMb(pid, name). MemoryMb then calls it with the server's own pid, and the directory benchmark's ResidentMb can call it with its own process's pid. I considered a constructor flag just for accounts, but that is too narrow. A plain list of extra arguments covers the account case and future options, and the header comment will say that the defaults hold unless the benchmark's arguments say otherwise. Putting the extras after the fixed ones also means a later option can override an earlier one, if the program's parser lets the last value win. That still needs a look.

The flood benchmark then becomes a const TarnServerProgram built with {"--account", "carol:pass"}. It uses LoginPort() instead of the last-word parse and MemoryMb("VmRSS") for its before and after figures. Its includes for fstream and DriverProcess go away. The directory benchmark drops fstream and includes the server helper header. The reader keeps its current behaviour: -1 when the field isn't found or the file can't be read, and a kB value divided by 1024. Making the constructor explicit stops a vector from silently turning into a server.

To check it, run the flood benchmark and confirm the server still starts and reports a login port. The baseline login should still fail with -1. After the flood, carol's real login should still succeed, which shows the extra account argument reached the server. The memory figures should stay positive and not -1.